The importer page list still registers the "图片视频导入" (image and video import) page next to Word import and AI card making. That page should leave the list, with its header no longer pulled in, so the registered importers are only the ones this setup still supports.

Each importer here is registered through an IMPORTER_PAGE entry that names the widget class and its Chinese title. The file includes LxImageImportWidget's header only for that one entry. The image and video import flow is probably being reworked in the same effort. PDF page cropping is moving from an injected synchronous Cropper to the asynchronous PhotoPlatform cropper, and an OCR service is being added to the service configuration. Given that, the old image import page likely no longer fits the way this list builds its pages.

The smallest fix is to drop that registration and its include. I leave the Word and AI entries, and the rest of the file, as they are. I will not adapt the widget to the macro. Whether any other code still expects an image importer in this list still needs a look. A test should pin down that exactly the Word and AI importer pages remain registered, with their titles unchanged.